qlbook cannot use standard input or standard output as a book or output file, so it cannot sit in a pipeline. Wanted: "-" as a file to read (BOOK, SOURCE, LEGACY) means standard input, and "-" as a file to write (OUT, and import's BOOK) means standard output. When output fails, the message should give the system's reason, not just "cannot write the output". Names and texts that qlbook echoes on stderr should be shown the way the rest of the "-" handling shows them, so standard input and output are named sensibly.

Today `Fail`, `UsageError` and `StderrMessages::ShowMessage` print the message straight to stderr with `%.*s`. Paths and record text therefore appear exactly as given, including a bare "-". `WriteOut` returns only whether `fwrite` wrote every byte. The final flush in main checks `fflush` directly, and every caller reports the same fixed "cannot write the output". Nothing records why the write failed, so the user never learns whether it was a full disk, a closed pipe or something else.

I route `Fail` and `UsageError` through one local `PrintError`, which passes the message through `Shown` from the stream-helper header, and `StderrMessages::ShowMessage` passes its text through `Shown` as well. That header also provides `IsStdout`, `StdinFile` and `StdoutFile`, which the commands will use. For write failures, I clear `errno` before `fwrite` and before `fflush`, and keep any nonzero value in a file-local `OutputError`. A new `FailOutput` builds the message from `strerror` when an error was recorded and falls back to the plain text when none was. `FlushOut` replaces the raw `fflush` in main. Keeping the error in a static, rather than changing `WriteOut`'s return type, leaves the existing bool callers alone.

One edge case: `errno` may stay 0 even after a short write, which is why the plain message remains as a fallback. Another: once the book itself goes to stdout, the import results must not mix with it. So import and upgrade send those results to stderr through a helper, and the define and import callers switch to `FailOutput`. Tests should cover three things: a write to a full device such as /dev/full gives "cannot write the output: " followed by the reason and exit 1; "-" as input and as output works through pipes; and `Shown` names appear in error messages.